Curve 44, whose field prime is 2^255 + 3225, has no fast reduction path on x86-64 CPUs with MULX. Its reduce_fast falls back to the generic reduce_255p3225. Curves 42 and 43, which use the 2^256 − 617 prime, already get an inline MULX reduction. Curve 44 should get an equivalent MULX-based reduction of an 8-word product to 4 words. It must give exactly the same results as the existing plus-c reduction for every input. Builds without MULX support must keep working as they do today.

Right now FixedCurve takes an optional FastReduce, and reduce_fast calls it when it is present. Otherwise it falls back to Reduce. Curve42 and Curve43 pass reduce_256m617_mulx, which wraps reduce4_minus_c_mulx. Curve44 passes nothing, so every field reduction on that curve goes through the generic reduce_255p3225. The gap is only that no MULX routine exists for a modulus of the shape 2^255 + c.

I can't just reuse reduce4_minus_c_mulx with a sign flip, because the split point differs. For 2^256 − c the high half is the upper four words. For 2^255 + c, L is the low 255 bits and H = in >> 255, which is 257 bits wide, so it needs a fifth register holding the single top bit. The fold also subtracts, because 2^255 ≡ −c: the value becomes L − c·H. So I'm writing a separate reduce4_plus_c_mulx that follows the same steps as fast_mod_reduction_plus_c<4>, which keeps it comparable to the reference. It shifts the upper words left by one with shld into r9..r13 and clears bit 63 of the fourth word so that it holds L's top. It multiplies H by c with mulx, using imul for the lone top bit, and subtracts over five words. Whatever lies above bit 255 after the subtraction is zero or negative, so I extract it as t, negate it, and add (−t)·c back into the low word with carries. A final trial subtraction of p = 2^255 + c, done as c from the low word and 2^63 from the top word, is kept through cmovnc when it does not borrow.

The comment limits c to below 2^31, and 3225 sits well inside that. The bound matters because the c·H top word and the (−t)·c correction must stay small enough that one conditional subtraction finishes the job. I'm relying on the same argument the generic routine relies on, and I want a test to confirm it rather than trust my reading. rdx is reused, first as c for mulx and later as the 2^63 constant, so the order matters there. All scratch registers, flags and memory go in the clobber list. The input and output pointers stay read-only operands, and I should check whether callers ever pass aliased in and out; the routine reads all of in before it writes out, so aliasing would probably be fine.

The other pieces are small. A reduce_255p3225_mulx wrapper passes 3225. In non-MULX builds it becomes a constexpr nullptr, the same way reduce_256m617_mulx is handled. Curve44 then takes it as its FastReduce argument. I'm also marking FixedCurve::reduce and reduce_fast always_inline so the inline asm actually lands in the hot loops. How reduce_fast gets picked against the runtime mulx_words_enabled check still needs a look, to be sure no CPU without MULX reaches this path.

A test should compare reduce4_plus_c_mulx with c = 3225 against reduce_255p3225 on many random 8-word inputs. It should also cover the edge cases: all-zero, all-ones, inputs whose top bit is set, values just below, at, and just above p and its small multiples, and inputs where L − c·H goes negative. It should check that the output is always fully reduced below p, and that scalar multiplication on curve 44 gives the same points with the fast path on and off.